When a reply misses its time limit, it can still arrive later. Because replies carry no sequence number, that late reply gets taken as the answer to the next frame and corrupts the update. Stale replies must never be mistaken for current ones. A stop request, such as a signal or the program ending, should also end waiting at once, and no further frames should be sent after it.

Today funSendCommand, funSendBlock and funEraseFlash wait while LinkTag is Wait, funSendCommand and funEraseFlash close the port, and then they classify whatever sits in RxBuffer. If the time limit ran out, the device may still answer. The next exchange then reads that answer as its own reply, because nothing ties a reply to its frame. I could add sequence numbers, but the protocol has none. Simply sleeping would also fail, because a line that keeps chattering never goes quiet. Instead, each exchange that ends with LinkTag not Ok records its time limit through expectLateReply, keeping the largest one. settle() then opens the port, discards input, and drops received blocks (com1_OnComm returns early while m_settling) until the line has been quiet for that long. Activity stops restarting the quiet timer once four times the window has passed, so a babbling line is given up on.

Stop handling is a flag that waitWhileWaiting, the erase loop and the send functions check. settle() also returns early when a stop is requested. funResyncLink calls settle() before closing the port. A test should feed a late reply and confirm it is dropped. It should also check that continuous noise ends the wait after four windows, and that requestStop breaks every wait immediately.